The codec test files can't be built together. The PCX and TGA tests each define their own `MagickCase` struct and a `PrintTo` overload for it. The PNG test defines a `Decoded` struct, while the PCX test already has a function called `Decoded`. When these sources go into one test binary or a combined build, the names probably collide. Each test's helpers should have a distinct name so the suites build side by side, with test names and behaviour unchanged.

The PCX test declares a file-scope `MagickCase` holding a name, ImageMagick options and an alpha flag. It also has a free `PrintTo(const MagickCase&, std::ostream*)` and a `PcxFromMagick` fixture parameterised on that struct. The TGA test declares a struct with the same name and shape, plus its own identically typed `PrintTo`. Two non-inline `PrintTo` definitions with the same signature in different translation units will probably give a duplicate-symbol error once both are linked into one executable. If the sources are ever concatenated into a single unit, the struct redefinitions and the clash between the PNG test's `Decoded` struct and the PCX test's `Decoded` function would stop compilation outright.

One option is wrapping each file's helpers in an anonymous namespace. That fixes the linker side but not the single-unit case, where the names would still meet in the same scope. Renaming by codec covers both cases, and it keeps each name saying which file it belongs to. So `MagickCase` becomes `PcxMagickCase` here and `TgaMagickCase` in the TGA test, and `Decoded` becomes `PngDecoded` in the PNG test. The PCX helper function `Decoded` keeps its name.

Every use has to follow the rename: the `PrintTo` signature, the `TestWithParam` argument, `GetParam()` binding in the test body, and each brace-initialised value in `INSTANTIATE_TEST_SUITE_P`. `PrintTo` stays in the same scope as its type, so gtest should still find it for readable parameter names. Suite names, instance prefixes and the name-generating lambda stay untouched, so test IDs and filters are the same. The check is that all the codec tests build into one binary, and each suite still runs with the same case names.